The simulated rig delivers photos instantly, at their natural size and over an unlimited link. This hides timing problems that real cameras cause. I want the config line to set the camera's own time before a photo appears, the link's download speed, and a realistic photo size. Bad values should be rejected by name.

Today the config parser knows "latency" as the delay from the shutter to the transfer event, and nothing about the link's speed or the photo's size in bytes. I am adding "camera" as a clearer name for that same delay. "latency" stays as an older name, and both are parsed into LatencyMs with the same 0 to 600000 range. "bandwidth" is a decimal MB/s value that must be above 0, so 0 and negatives fail. Leaving it unset keeps BandwidthMBps at 0, meaning as fast as the disk takes them. "bytes" pads each photo and must be between 4096 and 1 GiB, so "bytes=100" is rejected. The default for PhotoBytes is 0, which means no padding.

This test file should pin down three things. First, both new fields default to 0. Second, "camera=150,bandwidth=0.5,bytes=10000000" reads back exactly, with bandwidth compared as a double. Third, "camera=soon", "bandwidth=0", "bandwidth=-2" and "bytes=100" each land in the malformed-item list. Elsewhere, the download path and task scheduling need to honour pacing and padding.